The launcher's program list is read from the catalogue only once, so any program that another program adds, changes or deletes never shows until the launcher restarts. The list should pick up such changes while it is open, and keep the user's search, selection and scroll position when it does.

Today ProgramListFill::fill reads the catalogue and appends its rows. With an empty catalogue it closes the recordset and returns without emitting filled, so everything stays as it was. That suits a first fill but not a refresh. A refill has to clear the old rows. It should clear them only after the read has succeeded, so that a throwing read leaves the list untouched. It also has to report an empty result, because in a refill "no rows" means the list is now empty. So fill takes an optional beforeAdding callback. It runs after loadPrograms has returned and empties the list, and when it is given, filled({}) is emitted even for no rows. I keep this as a parameter rather than writing a second fill, so that the row-adding code stays in one place.

The periodic check also needs to run code around every fill. Before the read it can take the change stamp, and a throw there fails the fill. After the fill it can record what was read. For that I store two hooks, mBeforeRead and mAfterFill, set through setFillHooks. mAfterFill has to run on both the empty path and the normal path. The list widget needs a refill and a pass-through for the hooks. A test should cover an add, a change and a delete made by another connection, with the search, the selection and the scroll all kept, and it should include a server catalogue that has no change stamp.